The main window's preview area is only a placeholder. It shows a black box, a slider and six buttons, and none of them do anything. The preview should play the selected file and take snapshots. Its status messages should reach the window's status bar, and focus should be able to go back to the job list.

Right now the MainWindow constructor builds PreviewGroup with only the central widget as its parent. The group is a bare layout: a black video area, a slider and tool buttons with no player behind them. Its StartPreview and ClosePreview calls do little beyond the slider. To make the preview work, the group has to own the player (TDOVidera) and host a real panel. The panel needs snapshot settings, folder choosing, desktop opening and sound playback, so the group has to receive the platform, the settings store and the program folder. I pass platform_, store_ and programFolder_ from the window rather than having the group reach for globals, since the window already holds them and outlives the group.

The group should not know about the window's status bar or job list. So it raises statusTextChanged and jobListFocusWanted signals, and the window connects them. Status text goes to SetStatusText after conversion with toStdString. The focus request calls jobs_->setFocus(). That connect uses jobs_ as the context object, so jobs_ must already exist when the connect runs. BuildListGroup is called just before, and it probably creates jobs_, but I should confirm that. The fixed 329×289 size stays as it is. Other callers of the old VideoArea() accessor need a look. A test should check that a status signal from the group reaches the status bar and that a focus request lands on the job list.